In the USB dialog, files whose names are not valid UTF-8 (for example, GBK names from a stick written on another machine) show up in the list, but analysing or deleting them fails. The name as displayed does not turn back into the real bytes. These files should be analysed and deleted by their actual on-disk names.

At present `ReportList` keeps only the text cells. The dialog fills column 1 with `FromUtf8(found[i].path)`. `DeleteTicked` and `OnAnalyse` read that text back with `Cell(row, 1).toStdString()` and hand it to `unlink` or to the converter. For bytes that are not UTF-8, the decode is probably lossy and the round trip gives a different path. The unlink then fails, or it hits ENOENT and the row is dropped while the file is still there. The text cell cannot be trusted to hold the bytes, so each row needs to carry the raw path alongside it. I will let `AppendRow` take an optional `std::string` and store it as a QByteArray under `Qt::UserRole` on column 1. A new accessor returns those bytes, or falls back to the column text for rows added without a path, so existing callers keep working.

The dialog needs several changes. Rows in both lists should pass their paths. Deletion and analysis should use the stored bytes. Failure messages should keep showing the readable text. A test should write a GBK-named file and confirm that the cell text differs from the real bytes. It should then check that analysis adds one record, that deletion removes the file and the row, and that the only message box shown is the confirmation question.